Loads of models with many moderately sized, highly compressed meshes still decode mostly on the caller's thread, because a decoding thread is only started once a large backlog of triangles is waiting. Decoding should spread onto worker threads sooner, so such loads finish faster.

Today `CompressedTessellationDecoder` holds back from starting a thread until `kTrianglesWorthAThread`, 16384, triangles are waiting. Its comment says that is about a millisecond of decoding and that starting a thread costs a tenth of that. The loader now queues meshes from every file structure and only takes the decoded results after the last structure is read, so decoding overlaps with reading the rest of the file. That makes smaller batches worth handing off. A more careful estimate puts thread start-up at 50 to 100 microseconds and 4096 triangles at well over half a millisecond of decoding. So I lower the constant to 4096 and correct the comment to match.

I keep a fixed constant rather than timing each mesh at runtime, because it stays simple and predictable. Threads are kept from one mesh to the next, so the start-up cost is paid only when a thread first starts. With `threads` set to 1, meshes are still decoded on the caller's thread. Tests should check that decoded coordinates and triangles are the same whether the backlog sits just below or just above the threshold. They should also check that a mesh that fails to decode still fails the load under its own tessellation section's name.